Inside a transaction, a record that an SQL statement changes is unlocked as soon as the statement closes its table handle. Another program can then change that record over an uncommitted change. The record should stay locked against other programs until the transaction commits or rolls back. Later statements and handles of the same connection must still be able to change it.

Today `BorrowedLock` tries `lock_file_->TryLock(byte, true)` once. If that fails, it reports ISAM_ERR_RECORD_LOCKED. A statement writes through a handle of its own, and closing that handle drops its record locks, including the ones meant to last until the transaction ends. So the table's destructor will hand the transaction's locks, together with the lock file that holds them, to the connection through `KeepLocksUntilEnd`, and the connection releases them when the transaction ends. Each handle's locks conflict with every other handle's, so that alone would make a second statement in the same transaction fail on the same record.

Here, when the first try fails, I ask `connection_->ReleaseKeptLock(path(), recno)` to let go of the kept lock and then try once more. This only happens after a real conflict. A lock held by another program still fails as it does now. If nothing is kept for that record, `ReleaseKeptLock` returns false and we go straight to the error. If the retry loses a race, we also fail normally. The test should check, for both commit and rollback, that a watcher sees the record locked after each of two statements and after a plain handle writes and closes.